The test helper code is not laid out the way the project's formatter expects. Running the formatter over the tests rewrites lines that nobody meant to change, and that noise hides the real changes in reviews. Bring the fake NVR helper in line with the formatter's output and change no behaviour.

In this fake NVR, the login branch handles Login::Refuse with an else-if whose body sits on its own line, sending an Answer with flag -1. That body fits on one line under the configured column limit, so the formatter wants it joined. The FramePort member is set up with a capacity of 16 and a lambda that forwards to Handle. Its body is split across three lines with deep alignment, but the formatter prefers to break after the opening brace and keep the whole lambda on one indented line. The other fake servers, FakeRecorder and cli_test's FakeNvr, get the same reflow of their FramePort members, so this is a tree-wide reformat and not a local taste.

I am only moving whitespace and line breaks. I am not restructuring the Login handling, for example into a switch, because that would be a logic change dressed up as formatting. The token sequence must stay identical. That means the same Answer arguments, the same capture of this, and the same capacity 16. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits to this file.